The device drawing dispatch spells out the same call four times in a long switch, and which number stands for which device is not written down anywhere. It should become a compact mapping from device number to picture while drawing the same four devices, so the sprite sheet stays unchanged.

Today DrawDevice switches on the device number. It calls Saucepan for 0, Griddle for 1 and Microwave for 2, and sends every other value to Stove through the default case, negatives included. All four functions share one signature, (cairo_t*, double, double, ELook). So I can replace the switch with a constexpr array of function pointers in device order and index it. I prefer this to keeping the switch and trimming it, because the order of the array then matches the numbering, which I also document beside the declaration in the header. The same kind of cleanup is probably going on in the sheet and gradient helpers.

The index has to stay in bounds, so I clamp it with std::clamp(device, 0, 3). That needs <algorithm>, which I still have to check is included. Values above 3 still draw the stove. A negative value now clamps to 0 and draws the saucepan, where the old default drew the stove. The sheet code loops d from 0 to 3, so it never hits that case, but other callers still need a look. A test should render devices 0 to 3 in each ELook and check the pictures are unchanged, and check that a number above 3 still gives the stove.